A pilot file edited by hand can hold a car model number outside 1..3, and the file's integrity check probably does not cover it, so it loads. Pressing the car model button in the workshop then gives an arbitrary model instead of a sensible one. Stepping from any out-of-range number should bring the pilot back to the first model.

Today the next-model step computes meshNumber % kCarModels + 1. That is right for 1..3, assuming kCarModels is 3 as the test message implies. For a hand-edited 5 it gives 3, which looks like a random pick. For a negative number, C++'s remainder keeps the sign, so the result can be 0 or below and stays out of range. I am replacing the modulo with an explicit test: a model from 1 up to but not including kCarModels moves to the next one, and anything else, including the last model, returns to 1.

I could instead clamp the model when the file is read. But reading only limits numbers to plus or minus a million, and fixing the number at load would change a pilot the player has not touched. Correcting it when the player presses the button keeps the load faithful and keeps the rule in one place.

In the existing pilot-choice test I am setting Noé's meshNumber to 5 by hand and clicking CarModel during the edit. The expected value changes from 2 to 1, which pins the out-of-range case through the real workshop flow.